The field error-correction wizard accepts any observed value that parses as a number, including 1e30, -1e30, values beyond single precision, or readings far from the actual temperature. Computing a correction from such a point can push the transmitter's stored sensor-error sums far beyond what the configuration editor itself permits, which is a tenth of the input span. The wizard should refuse an observed value that cannot give a sensible correction, and keep focus on it so the user can retype it. It should also refuse a final correction whose sums would pass that bound, so that the wizard never writes a configuration the editor would reject.

Today Calc_ErrorCorrection turns the points into corrections, adds them to CurConf.SensorErrorMin and SensorErrorMax, and refuses the result only for a zero divisor or a non-finite sum. Nothing checks the size of the sum against anything. A user who types a wild observed value, or who runs several corrections one after another, can end up with sensor errors larger than the configuration editor would ever accept. The editor's bound is a tenth of the input span, and the wizard should hold to that same bound. I want one place that computes it from CurConf.InpMin and InpMax and returns it as a float, with a sum equal to the bound still allowed.

There are two checks. The first runs per point, before anything is computed or sent. An observed value is converted to float first, so 1e39 becomes infinity and counts as beyond single precision. NaN and infinity fail the finiteness test. For a sensor correction the observed value is a temperature, so on a 0..100 °C range anything within 10 of x passes: 60 and 40 pass for x = 50, while 60.01 and 39.99 fail. For a system correction the value is an output signal. I map it back to a temperature using the output at the range ends, and I do the arithmetic in doubles so that 13.59 mA passes on 4–20 mA and 13.61 mA fails. A 20–4 mA output mirrors this, so 10.41 passes and 10.39 does not. If both output ends are equal there is no temperature to compare with. Rather than inventing a second refusal, I let the point through and leave that case to the existing computation.

The second check runs at the end of Calc_ErrorCorrection, after the finiteness test and before CurConf is written. Two points that each pass on their own can still lean in opposite directions and drive one end past the bound. A bound that is already mostly used up by an earlier correction can also be passed by a new one. Both of these return a new TooLarge result and leave CurConf untouched. The refusal text then has to depend on the result: NoDivisor keeps its old message and everything else gets a new one, so ErrorCorrection_RefusalText takes the result as an argument. The per-point refusal gets its own message as well. The wizard's callers need updating to pass the result and to show the point message on the right tab, with focus in the box.

Other tests need updating too. A wizard test that relied on an unchecked second field now has to type 12 mA for the first point. The test that used a zero divisor to keep the wizard open now reaches the point refusal first, because its second point lies outside a tenth of the span. Its name and expected text change to match.

The tests should pin down the per-point table: exact bounds in both modes, huge values, values beyond float range, infinity, NaN, and the reversed output. They should also cover the sums: exactly at the bound is Done; an earlier 9.5 plus a new 1 is refused; two points leaning apart are refused. In every refused case the configuration must stay unchanged.